Which row cell holds a table's floor is now decided inside the handle parser, by its own switch over table type codes. The engine keeps its per-table knowledge somewhere else, so the same facts sit in two places and can drift apart. A new table type would need its floor cell added to the parser as well. The parser should only turn a cell index and a handle string into a floor and handle texts. Each table's floor cell should come from that table's definition. The behaviour the engine shows for each code must stay exactly as it is today.

Today ParseHandles takes a table type code and asks HandleFloorCell which row cell holds the floor. That is cell 2 for codes 1, 3, 6 and 11, cell 3 for code 2, and cell 0 for codes 0, 7 and 12. Any other code gets -1 and returns early, so floor and out are left untouched. Because that mapping lives in the parser, the parser knows about table types when it should only parse. The table definitions the engine now uses are the natural owner of "which cell names the floor".

So I will change ParseHandles to take a floor_cell index in place of a code and drop HandleFloorCell completely. Its header comment will say that floor_cell comes from the table's definition, and it will state REQUIRES: floor_cell >= 0. The "row too short" case stays: when floor_cell is not below the row's size, floor becomes empty. Cutting before the first 层 also stays. I could keep a thin wrapper that maps codes in the parser, but that would keep the duplication I want to remove. The engine's GetHandles should look up the code's definition and pass its cell, and callers should never need the mapping.

The tests in this file exercise that mapping on purpose: which code reads which cell, and which codes leave the outputs alone. After the change those are engine behaviours, not parser behaviours. I will add a small EngineHandles helper that drives a static CAnalyze through GetHandles with the code, so these tests keep checking the same per-code results. GetHandles takes a non-const text and an extra output array, so the helper copies the row and handles and discards the extra array. The test that feeds the parser directly with code 0 and 3层 still works under the new meaning, because 0 is now simply cell 0. The line checking HandleFloorCell(code) == -1 has to go, since that function no longer exists. The unserved codes 13, 4, 5, 10, 14, 21 and -1 must still leave floor as "keep" and out as "prior". That now depends on GetHandles finding no floor cell for them, which I still need to confirm in the engine's definitions.

The fuzzer loops over codes, so it has to loop over floor cells 0, 2 and 3 instead. The CAnalyze header will include the table definitions header, and the per-table helper methods give way to a Context() accessor. Other callers of ParseHandles, if there are any, need a look to be sure they now pass a cell.

The tests should pin down four things. Each served code yields its expected floor and the handle texts. An empty or too-short row yields an empty floor. Unserved codes leave both outputs unchanged. Repeated calls with code 12 append to out and take the floor from cell 0.